When the main window is already shown and then grows, its frame can end up partly off the screen. This happens when the transceiver's rows appear because RIG_HOST is set, or when the event log needs more height. If the window manager has placed the window against the bottom of the screen, the extra height pushes the bottom edge past the screen's free area. On a small screen this hides controls, and it can also hide the title bar. The wanted behaviour is that after such growth the whole frame, title bar included, still lies within the screen's free area. A size the user dragged on purpose should be left alone.

Today MainWindow::FitToScreen runs once, privately, while the window is built. It resizes to 1280 x 800, bounded by RoomOnScreen and expanded to minimumSizeHint, and nothing happens after that. When BindTransceiver later adds the transceiver's rows to the frequency column, or a child's minimum grows, the layout enlarges the window to its new minimum in place. Nothing then checks where the frame lies. A window sitting at the bottom of the free area therefore grows downward and off the screen.

I'll make FitToScreen public and call it again from BindTransceiver. Controls added while the window is hidden may not count in the minimum until the layouts are asked again, so FitToScreen first calls ensurePolished and updateGeometry on the children. A new KeepFrameOnScreen shrinks the window only as far as its minimum allows. It then clamps the frame's top-left so the frame fits inside availableGeometry. When the window is still too tall or too wide, the top and left edges win, so the title bar stays reachable.

For growth that doesn't come through BindTransceiver, such as the event log growing, I'll override resizeEvent. I considered calling KeepFrameOnScreen on every resize, but that would fight a user dragging the window. Instead I treat a resize as forced only when it grew in a dimension and that dimension now equals the minimum. Only a visible window counts. The call is queued, because moving inside resizeEvent while the window system is still applying the resize is fragile. The cost of that choice is that a deliberate drag that happens to land exactly on the minimum also triggers a move, which I think is acceptable.

The test will show the window, resize it to its minimum and move its frame so the bottom touches the bottom of the free area. It runs this for two kinds of growth: binding a StationTransceiver built from the example transmitters file, and raising List2's minimum height by one line. For each, it asserts that the height actually increases, then waits for the frame's bottom to come back within the area. It also checks that the top is not pushed above the area. Window managers apply moves asynchronously, so the test needs a polling wait using QTest::qWait rather than a single check.